When some parts are explained, references that come with a site (through vantle_access_at) have no explain path. Those references should still feed the explained parts and reach the family's per-site counting. This keeps per-site counts correct whenever the family is not simulated apart. Write-backs are not counted by site, so that case should be turned away plainly rather than counted wrongly.

Today the explain layer has explain_access_store and explain_store_entry, which sit between the public access calls and the family once explain_start has run. A reference that carries a site has no such entry. The families are gaining access_at, site_width and site_hits, and set-associative LRU now has a site-aware templated walk. So a sited reference under explain would probably either skip the extra parts or skip the site counts. I am declaring explain_access_at in this header. It takes the address, the site and the family's access_at, so the explain file does not have to look up the family itself.

The body follows the shape of the store path. When ex.other_parts is set, it sends a load to explain_reference. Unless ex.apart is set, it calls access_at. It returns false when ex.writebacks is set and the family is not apart, because write-backs are not counted by site and the caller must handle that case. A test should check three things. A sited reference updates both the explained parts and the site row. An apart family gets no access_at call. A run with write-backs gets false back and no counts change.